The voucher entry screen and the opening-balance screen need their display data from the accounting layer. Today the accounting module offers no way to get the lines already entered for a booking year, each with its account numbers and names, the tax key's name and kind, and the percentage. It also cannot give the tax choices for a tax kind as readable German-formatted percentages with a "Keine" option first. The opening-balance screen likewise cannot read the balance-sheet accounts of a year. Without these the screens have to put their own queries together.

Belegerfassung can already count the entered lines of a year through Zeilenanzahl, which calls readCount on VORBUCHUNG filtered by Jahr. Nothing reads those lines back in a form the voucher screen can show. A VORBUCHUNG row holds internal keys: Konto and Gegenkonto are IKNr values, and Steuerschluessel is a Kennzeichen. The screen needs the visible account numbers, the account names, the tax key's name, and the name of its tax kind.

I'll write a free function, Vorbuchungen_lesen(db, jahr, zeilen), rather than a member of Belegerfassung. The screen can call it with only a Database and a year, just as EBKonten_lesen does for the opening balances. It runs one query on VORBUCHUNG with LEFT JOINs to KONTO twice (account and counter-account), to STEUERSCHLUESSEL, and through s.Steuerart to STEUER, ordered by v.Zeile. The joins have to be LEFT: a line with key "0" or a missing counter-account must still come back. Its unmatched fields then become 0 or empty strings through toInt and toString. The results fill a flat Vorbuchungsanzeige struct. The output vector is cleared only after exec succeeds, so a failure leaves it untouched and returns Result::failure with the error text.

Steuerwahl_lesen builds the entries of one tax group. It always starts with ("0", "Keine"), then adds each STEUERSCHLUESSEL row of the given Steuerart in Kennzeichen order. The label is the percentage formatted with QLocale(QLocale::German), so it shows a decimal comma, followed by "%". Unlike the lines reader, this one resets its output before the query runs. If the query fails, the caller still holds the "Keine" entry, which seems a reasonable fallback. This needs the QLocale include.

In the opening-balance code, EBKonten_lesen reads from KONTO the accounts with KNr below EBWertKontenBis for the year, ordered by KNr. The declarations go into the two headers, together with the vector and Currency includes. Tests should check several things. Lines of another year are left out. The order follows Zeile. A line without a tax key still comes back, with an empty name. The Steuerwahl list begins with "Keine", and a percentage with a fraction such as 5.5 is labelled "5,5%". The opening-balance list stops below account 2000.